The guard around program handlers called from inside Qt events, along with the rule that a widget is only deleted later while such an event is being handled, sits inside the window code. Controls, the input filter, the progress-wheel plug-in and the runtime all depend on it anyway, which makes it look window-specific. It should become a shared runtime facility that every part reaches the same way. The window code should stop repeating the "delete now or later" check by hand, so the rule lives in one place. Behaviour must not change.

Right now the window source file keeps a file-level counter, gEventDepth. qt::windows::EventScope raises it on entry and lowers it on exit. qt::windows::Dispatch opens an EventScope and then runs the handler through detail::DispatchToProgram. qt::windows::DisposeWidget hides a widget and then deletes it: with deleteLater while the counter is above zero, and directly otherwise. Many callers use these that have nothing to do with windows: the anchor event filter and TextArea's textChanged hook in the controls code, RaiseFromQt, the input filter and its flush, and the progress wheel's paint, show, hide and timer handlers. The runtime file also holds the other half of the boundary: the kept exception_ptr of the first exception a handler let out, CallHandler, and EndLoop.

The real problem is where this lives. The boundary is one concept, but it is split between the window file and the runtime file, and it sits under a namespace that suggests windows. I want a separate Dispatch unit in namespace qt. It will own the depth counter, the scope, Dispatch, DisposeWidget, and the kept exception. The window header then drops those declarations and keeps only IsRegistered and ApplicationMenuBarChanged. The header includes the new Dispatch header, so existing includers still see the functions. One option is to fold everything into the runtime file, since DispatchToProgram already lives near there. I won't do that, because that file is about the life cycle, and a unit whose only job is the handler boundary is easier to reason about.

That unit has to end the event loop when a handler's exception escapes. So EndLoop moves out of the anonymous namespace and becomes qt::EndEventLoop, still defined in the runtime file because it reads gState.inLoop and sets gState.quitRequested. Its explanatory comment about why QCoreApplication::exit isn't called outside the loop moves with it. The dispatched field leaves RunState. RuntimeInit promises to reset any kept exception when it runs again, so I must check that the reset still reaches the exception's new home. The runtime's file comment should also point to where the boundary now lives.

There is one hand-written copy of the rule in SyncApplicationCommands. It deletes the old menu object with deleteLater or delete depending on gEventDepth, and it does not hide it. Routing it through DisposeWidget would add a hide() call. A delete-only helper, DeleteWhenSafe, keeps the current behaviour, and DisposeWidget can be defined as hide-then-DeleteWhenSafe. After that, the window file no longer needs the counter at all.

All call sites switch from qt::windows::Dispatch and qt::windows::DisposeWidget to the qt:: forms. In files that are already inside namespace qt, the unqualified Dispatch still resolves. I'm also reflowing the long lines in this file to the narrower width (the kWindowEntries table, the Sync flags expression, the palette call, the find_if and stable_sort calls) and putting the file's own header first in the include order. None of this changes behaviour. The edge cases to keep intact are nested Dispatch calls, which must count depth and not just set a flag, and a widget disposed from inside its own event, such as a close request that ends in CloseNow, or WindowImpl's destructor running during a handler.

Tests should pin down several things. Disposing a window or a standalone control's widget from inside one of its own event handlers must defer deletion and not crash. The same disposal done outside any event must happen immediately. Replacing a menu bar from a handler must be safe. An exception escaping a handler must be kept, reported and end RuntimeRun's loop, and it must not leak into the next RuntimeInit.